The check for "was this error a cancellation?" is written twice: once in the settings model, to stay quiet about a model download stopped by Cancel, and once in the transcription service. The test should live in one place that both can use, so they cannot drift apart.

Right now `SettingsModel::downloadModel` uses a file-local helper, `cancelled`, in its completion callback. It rethrows the `exception_ptr` and returns true when the error is a `foundation::CancellationError`. The transcription service's source has a file-local `isCancellation` with the same body. Both exist for the same reason: a download stopped by a forced reset should not show up as a model error in the picker. The service is the one that does the cancelling, so it should also own the test. I'll make `isCancellation` a public static member of `TranscriptionService`, declared beside `forceResetModel`, and delete both local copies.

I also plan to return false for a null `exception_ptr` up front. `std::rethrow_exception` on a null pointer is undefined behaviour, and a shared function should not depend on every caller checking first. The settings call site already tests `error &&`, so its behaviour stays the same. The comment about Cancel moves to that call site.

A test should check that a `CancellationError` gives true, any other exception gives false, and a null pointer gives false. Call sites inside the service that used the old local `isCancellation` probably still resolve to the static member, but I still need to check them.